When the program runs as root and the path it reads or replaces is a symbolic link owned by another user, it still follows that link if the target belongs to us, for example /etc/shadow in a shared folder. Only our own links to our own files should be followed.

Today FindRegularFile has two separate refusals for a linked target. When the target exists, it checks only who owns the file, against geteuid. When the target does not exist, it checks only who owns the link. So another user's link that names an existing file of ours passes both checks, and a root run would read or overwrite whatever that link points at. I could add a third branch for this case, but the rule is simpler to state as one condition. A link is followed only if its linkOwner is us and, when the target exists, the file's st_uid is us too.

I will fold both refusals into that single test. The message still says which rule failed: "of another user" when the link is foreign, and "to a file of another user" otherwise. Our own link to a missing file stays allowed, so the file can still be created. The old wording about a missing file goes away, so any test that expects it probably needs updating. Tests should pin three cases. Another user's link to our file is refused. Our link to another user's file is refused. Our link to our own file is followed.